The export type is currently a raw number from 0 to 5, and each place that needs to know whether it is CSV or HTML, or whether it covers schedules, memos or both, checks ranges of that number itself. I want one typed export type with a single shared answer to those questions, so that callers and tests stop relying on magic numbers.

Today `TGlobal::ExportType` and `TExportRequest::ExportType` are `std::uint8_t`, each with a comment that lists what 0..5 mean. `DefaultExportFileName` takes an `int` and switches over 0..5 to pick the suffix, and it picks ".csv" when the number is at most 2. The wizard logic keeps its own `IsHtmlType` that checks the range 3..5. The same facts are written out in several places. I am moving to an enum with shared queries (csv/html, has schedules, has memos, extension). With those, `DefaultExportFileName` can build the suffix from HasMemos and HasSchedules, and it returns an empty string for any value that is not a valid type.

This test file has to follow the new signature. The table-driven case still holds numbers, so it casts them. The fullwidth-tilde test can now say `etCsvSchedules` instead of 0. The other test fixtures also need casts where they fill in requests. The new type tests should check every number and name, reject near-miss strings, and check that a stray cast value like 200 answers no to IsExportType, IsCsvType, IsHtmlType and HasMemos and has no extension.